The two fault-injection helpers on EmuBench, FailStatus and FailCall, each hand-write the same steps to append a fault to an adapter's state. The only difference is the fault kind and the value field. The duplication makes the helpers noisy and invites drift if faults gain fields. I want them to share one place that records a fault, with no change to test-visible behavior.

Today FailStatus and FailCall each call Update with their own lambda. The lambda builds an emu::Fault with designated initializers and pushes it onto s.faults for the given index. The bodies are identical apart from the kind (kStatus versus kError) and which argument fills .value. I'll pull the shared step into a private member, AddFault, that takes a const emu::Fault& and an index. It does the Update and push_back once, and it gets declared next to Live in the class's private section. The two public helpers then just build the fault with the same initializers and pass it along. I'm keeping AddFault private rather than exposing a general "add any fault" entry point. The public API stays as the two intent-named helpers, and callers can't construct arbitrary faults.

Behavior must not change. The same fields are set, skip and count are forwarded unchanged, and the fault still lands on the adapter chosen by index. The existing tests for both helpers should keep passing. A useful check is that a status fault and an error fault each appear with the right kind and value on the right adapter.